Folder probing groups library sources by the mount they appear to be on, based only on the folder's path. A folder picked through a link into a network share is therefore grouped with the local disk its path names. When that share hangs, probes against the healthy disk get held up. Sources should be grouped by the filesystem they actually live on.

Today the prober's mountOf takes the source's lastKnownPath, finds the mount holding it in the mount table, and keys its per-mount state by the table's mount id. A path reached through a symlink resolves to the wrong mount. Mount ids also say nothing about which device the folder's bookmark recorded. I want to key by device number instead. That means the parsed mount table has to carry the device from the major:minor field, combined with makedev. A line whose field is not two unsigned numbers is treated as malformed and dropped. The prober then prefers the bookmark's recorded device when some mount in the table has that device, and falls back to the path lookup otherwise, for example when the disk is gone. It still reads only the table and never touches the disk.

The test for the mount table parser has to expect the new device member. The first entry, from "8:17", should now compare equal to makedev(8, 17), which needs sys/sysmacros.h in the test. It would also help to pin down that a line with a malformed major:minor is skipped.